Our benchmarks do not cover the cost of opening a board that carries many holes. Every open runs a plating pass that decides whether each hole touches copper. If marking one hole as plated makes the next hole's lookup rebuild its sheet's spatial index, opening degrades badly as the hole count grows, and nothing would show it. I want a benchmark that opens boards of a few thousand to tens of thousands of holes, with some holes on copper and some bare. It should compare holes that sit on a wiring layer's own sheet with holes on a non-wiring layer, so that a regression in either case becomes visible.

The existing benchmarks in this file build everything through `bench::OpenedBoard(scale, placed)`. That constructor makes a synthetic board of parts and vias, saves it, opens it and saves it again. It gives me no way to lay out a controlled grid of holes, lands and tracks. The constructor also mixes two jobs: preparing the folders, the master settings and the profile, and saving then reopening. I am splitting it into `Prepare(name)` and `SaveAndOpen`, and adding a second constructor that takes a name plus a `std::function<void(CVELTADoc&)>` fill. Then a benchmark can describe its own board while the save, open, save-again cycle stays the same. The name goes into the temp folder, so each argument pair gets its own directory.

The concern is the plating pass that runs on open. When a hole lies on sheet 0, which is also the top wiring layer, marking that hole changes the very sheet whose index the next copper query uses. If that change invalidates the index, every hole rebuilds it, and the work is quadratic. When the holes lie on the contour layer (29), which is not a wiring layer, marking them does not touch the copper sheets. That gives a baseline. Comparing the two cases at 1000, 4000 and 16000 holes shows whether the wiring-layer case grows faster than the contour case.

For the layout, I put the holes on a 2.54 mm grid, `side` columns wide, where `side` is the ceiling of the square root of the count. Every even hole gets a land on sheet 0. Every other row gets one horizontal track on sheet 1 that spans the row. Roughly a quarter of the holes then stay bare: odd-indexed holes on rows without a track. That mix of hits and misses exercises both outcomes. Land type 15, track type 5 and layer 29 are fixed constants; I should check that they are valid in the installed master settings.

Inside the timed loop, only `board.Open()` should count. I drop the constructor's own document up front with `TakeDoc().reset()`, so it is not held while the loop runs. After each open I pause timing, walk the hole sheet and count the `IsThroughHole()` holes, then reset the doc. The walk and the document teardown both stay outside the measurement. A failed open calls `SkipWithError` and leaves the loop.

I report the count as the "plated" counter. That guards the benchmark's own validity: if plating silently stopped finding copper, the timings would look fine while measuring nothing. The counter should come out at about three quarters of the hole count, and it should be the same for both layer choices, since the copper layout does not change. The new includes are the Board and Sheet headers, and `<cmath>` for `ceil` and `sqrt`.